The played-out record of a PCM stream wrongly counts the silence after the last stop before a close. If a stream is stopped (DROP, underrun, end of a drain) and then closed, that trailing silence ends up in the record. A clean play's record then comes out longer than what the stream received, though no listener hears anything after that point. Only silence that sound follows should be recorded.

Right now heard_gap advances gap_pos for a stopped stream and emits any new silence into the record every time it runs. That happens in advance, at a start, before a format change in hw_params, and at close, where pcm_close_locked calls heard_started to "end" the silence. So the silence between the last stop and the close is emitted and counted. I want counting kept apart from recording. heard_gap will take a keep flag and still accumulate gap_pos and gap_t. It emits only when keep is set: true at heard_started and at a hw_params commit (the silence so far, in the old format), false in advance. Close then just clears s->gap and never emits the trailing gap.

The early return on now <= gap_t has to loosen. A keep call with no new time must still flush silence that was counted earlier without being emitted, so the time check guards only the accumulation, and gap_t becomes max(gap_t, now). The gap_frames doc in kb_pcm_info should say that silence before a close is not kept. The test should DROP, jump the speed high to make a long silence, then close. The final pcm_start "out" must not include that silence.